The capture links have a closing problem. A close() can be refused partway, or run into a call that is itself being turned away. It then cannot tell for sure when every thread has left the link. So destroying the link right after close() returns is not reliably allowed.

Each call, and the capture thread, should count as inside the link from start to end, whether it is admitted or refused. close() should return only once all of them have left. The destructors should then need nothing beyond an ordinary close. The same rules must hold for both pcaplink and Myrilink.

Today every entry point of pcaplink, such as send, recv_batch_by_type, recv_by_type, discard_by_type and recv_any, builds a local Call from *this. The destructor calls closeForGood(). The shared core keeps a thread_local list, insideLinks, so that a close from inside a call knows not to wait for itself. stop() checks insideThisLink() by hand before entering quietly. That bookkeeping lives in the core itself, and it only tracks threads that were admitted. A thread that was refused can still be touching the link while close() decides it is done.

The core is moving to a separate call gate. Every call takes a pass by entering, and stop() uses a try-enter that yields nothing once the link is closed. Because the gate counts refused entries too, close() can wait for all of them. That makes closeForGood() unnecessary, so the destructors become plain close(), which also waits for closes under way on other threads.

In this file the only work is to follow the new interface. Each Call call(*this) becomes const auto call = enter(), which holds the pass until scope end. The destructor becomes close(). The comment in recv_batch_by_type still has to hold: the call is entered first so the request and its relay hold are released before the call leaves. recv_by_type enters once, then calls recv_batch_by_type, which enters again. I have to make sure the gate allows that nesting on the same thread rather than deadlocking against a waiting close. Myrilink gets the same treatment.

Tests should pin down four things:
- A close issued while a call is blocked makes that call raise ConnectionError "<link> is closed".
- close() returns only after a refused caller, held partway through building its error, has left.
- run() after close is refused.
- A close from inside a call does not hang.